Every frame's VAR fit today runs without a constant. A series whose mean sits far from zero therefore keeps its level in the residuals and fails the correlation tests. Users need to be able to choose a fit with a constant, named "n" or "c", and get a clear error for anything else.

The settings validation in this file walks the bounds in order. For each enum setting, such as bootstrap, it refuses a value outside the enum and names the setting and its integer value. A trend setting needs the same treatment. An out-of-range Trend cast into the struct should be refused in check_bound under its own bound, reporting "trend = 3" the way bootstrap reports "bootstrap = 5". The bound sits after bootstrap and before threads in the enum order, so violation() finds it in the right place.

The Python and R packages probably pass the trend as text, so I also want a name() for Trend and a parse_trend that accepts exactly "n" and "c". Anything else, including "", "C", "const" and "ct", throws Error tagged Setting::trend. I accept no loose matching, because a typo should fail loudly rather than pick a fit silently. A test should check that the names round-trip, that the bad names are rejected with the right setting, and that the bad-enum case is named with its value.